The 32-bit bitmap class needs a few more basic operations. Screenshots and BMP loading need a way to turn a picture upside down by rows. Callers also need to move one bitmap's pixels into another without copying, and to compute the overlap of two rectangles. Finally, requesting a size too large to address should fail cleanly and leave the bitmap as it was.

Today TBitmap32 offers SetSize, Clear and per-pixel access. Its documentation says what happens for negative sizes and for a same-size call, but not what happens when width × height cannot be indexed. I want that case to raise ERasterError and leave the existing pixels and ClipRect alone, so a failed resize never leaves a half-changed bitmap. The implementation has to check the product before allocating anything. Bottom-up pixel rows, as in a window capture, need reordering, so I add FlipVertical, which swaps row i with row Height - 1 - i. For an odd height, the middle row swaps with itself.

TakePixels takes a bitmap by rvalue and steals its size and pixels rather than copying them. The source is left empty, and ClipRect is reset as SetSize does. MasterAlpha, OuterColor and similar settings stay as they are, which is better than move-assigning the whole object. IntersectRect is a constexpr free function next to TRect. It uses inline max and min, and a disjoint pair yields Right <= Left or Bottom <= Top rather than being normalised. Tests should cover: the overflow size throws and leaves the bitmap unchanged; flipping odd and even heights; TakePixels emptying the source and keeping the target's settings; and intersecting disjoint rectangles.